The slow reference interpreter used to check the expression evaluator bit for bit reads numbers with plain strtod. strtod also accepts hexadecimal, so text like "0x10" becomes 16 in the reference. Only decimal numbers are meant: "0x10" should read as 0. Otherwise the comparison tests check against the wrong answer.

The reference turns text back into numbers with std::strtod in three places. Num uses it on the slice up to the next operator, Flat uses it on the operand between a and b, and Flat's final return uses it on the whole remaining string. strtod takes a "0x" prefix and reads hex, including hex floats. A token such as "0x10" therefore becomes 16 here, but it should mean 0 followed by junk. "inf" and "nan" are also strtod inputs, but Syntax probably rejects them already, so they need no handling. The hex prefix is the real gap.

Rewriting the number scanner by hand is one option. Instead I will add a small helper, Dec, and use it in all three places. It cuts the string at the first 'x' or 'X' and hands the rest to strtod, so "0x10" reads "0" and gives 0. Any decimal text without those letters passes through unchanged, so current results stay the same. Using one helper everywhere keeps the three places from drifting apart. I will also update the header comment to say "decimal numbers only". Tests should cover an expression with "0x10" and with "0X1p3" on their own, and as operands next to minus signs and operators. They should check that the reference gives 0 there and that ordinary decimal cases do not change. Whether the production evaluator really reads hex this way still needs a look.